On the work-hours entry form, the Hours field accepts only plain numbers such as 7.5 or 7,5, depending on the locale. People who log time usually think in hours and minutes, so typing 1:30 is refused with "Hours must be numeric." The form should also accept an h:mm entry, store it as decimal hours (1:30 as 1.5), and keep treating every other entry exactly as it does today. Malformed times such as 1:60, 1:5 or -1:30 should still be refused.

Today the form's save handler, PushButton2_Click, runs the Hours text through text::textToNumber. That function reads the text as a locale number, so de_DE and fr_FR decimal commas work and "1\u00a0000" in ru_RU is rejected. A colon is never a number, so "1:30" fails check 106 and the user sees "Hours must be numeric." I don't want to teach textToNumber about colons, because other callers probably rely on it meaning "a number and nothing else". Instead I'll add a textToHours next to it. It tries a strict h:mm form first and falls back to textToNumber for everything else. Then the existing cases ("7,5" in de_DE, "1.000" refused in de_DE, "1e2", "-1.5", "+8") keep their current results without my having to restate the number rules.

The h:mm rule needs to be narrow. It takes ASCII digits for the hours and exactly two digits for the minutes, with minutes up to 59 (so 0:59 gives 59/60), and it trims surrounding whitespace. It should refuse a sign ("-1:30", "+1:30"), a missing hour (":30"), a seconds part, a space after the colon, a grouped or decimal hour ("1,5:30"), and Arabic-Indic digits. An hour part written with an exponent so large that it overflows to infinity ("1e400:00") must also come back empty rather than infinite.

In the form, the only change is swapping the call in check 106, and the refusal message stays the same. The form test's stored-value check should compare against textToHours. It needs new cases for " 1:30 " being saved and "1:75" being refused. The unit tests should pin the table above across several locales, including the empty string.